The short lock-wait line, shown when the window is too narrow for the full text, is built separately from the long one. It repeats the "waited" and "holder" wording in its own copy, and the two can drift apart. The short form should come from the same place as the full lock-wait text, so both always describe a wait the same way.

LockWaitShortStatus in this file works out the waited time ("%1 s" under 60 seconds, otherwise ElapsedText) and the holder ("a prepared transaction" when holderPid is 0, otherwise "session N (user U)"). LockWaitText, in the job-texts file, does the same work inline, and it also adds the application name when one is known. That gives two copies of the same wording. A change to one, such as a new holder format, would leave the other behind.

I'm moving the short form next to LockWaitText as LockWaitShortText. Both will share two small helpers. HolderText takes a flag that leaves the application out of the short line, so the short line keeps its current shape, "Waiting 9 s for a lock held by session 22718 (user alice)". Then I drop the function and its declaration here. Callers of LockWaitShortStatus probably need to switch to the new name and include, and that still needs a check. Tests should pin the 59/60-second boundary, the prepared-transaction holder, and that the application appears only in the long text.